When XDG_CONFIG_HOME holds a relative path, ConfigHome currently returns it as is. The per-port device links then resolve against whatever directory the program happens to run from, for example under cron. A relative value should be ignored, and the code should fall back to $HOME/.config the way other programs that read the variable do.

ConfigHome takes xdgConfigHome whenever it is non-null and non-empty, so a value like "cfg" is returned unchanged. Everything built on that path, such as the directory that DevicePath looks in for per-port links, then depends on the current working directory. A job started from cron or another directory would look somewhere else and silently miss the links. The fix is to accept the variable only when it is absolute. Checking that the first character is '/' covers that, and it also covers the empty-string case the old check handled, because an empty string's first character is '\0'. Any other value falls through to the home-based path. I'll put a comment at the check saying why relative values are rejected.

The existing tests already pin the absolute case ("/x/cfg") and the nullptr fallback. I'll add a case showing that "cfg" with home "/home/u" yields "/home/u/.config". Callers need no change, since the function's signature stays the same.